Lightmap pages and vertex colours are always brightened by one fixed overbright amount, so a level cannot be drawn brighter or darker. Both should follow the level's brightness setting, so that lightmaps and vertex colours stay consistent with each other at any chosen brightness.

Right now uploadLightmaps calls the static Overbright::brightenToBGRA on every page, up to the smaller of lightmapCount and size / pageBytes pages. The vertex-colour path in FrameVertices and BatchedLevel calls the static Overbright::brighten in the same way. So the factor is fixed in one place, and there is nothing a caller can pass to change it. BSPMap now computes a lightFactor, Overbright::intendedFactor scaled by source.brightness. My plan is to have uploadLightmaps take a const Overbright& and call its member brightenToBGRA. That keeps one object as the source of the factor, rather than adding a bare float parameter that each call site would have to interpret on its own.

The header needs the new signature. A forward declaration of Overbright is enough there, because the parameter is taken by reference. This file needs the full Overbright definition to call the member, so I should check that it includes the Overbright header. The remaining callers pass Overbright(lightFactor) as well, so lightmaps and vertex colours stay matched. A test should pin down two things. First, a brightness of 1 reproduces the current output. Second, a scaled brightness changes the lightmap texels and the vertex colours by the same factor.